Keyboard and screen-reader users cannot operate the artboard cards on the Creative Canvas. Tab never lands on the card grid. Nothing on screen shows which card the keyboard is on. The only way to select an artboard is to click it. Assistive technology gets nothing useful from the cards: no button role, no name, no selected state.

Wanted:
- Tab reaches the cards.
- A visible focus ring, readable in both light and dark themes, marks the current card.
- The arrow keys move among the cards and follow the grid's columns.
- Return or Space selects the card's artboard, exactly as a click does.
- Each card appears to accessibility tools as a pressable button named after its artboard.

Today the card grid takes no keyboard focus through Tab. Its moveCursor starts from row 0 when there is no current index and then applies the action. So the first arrow press on an empty selection skips past the first card. I want the first keyboard move to land on the first card whichever key brings it there, so an invalid currentIndex should return index 0 directly. For Right, that keeps the user from starting on the second card.

The grid should get Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click on a card leaves keyboard focus where it was. That matches the rest of the workbench's clickable controls, which the canvas tests already treat this way. The focus ring belongs in the grid's paintEvent, after the delegates paint, and only while the grid has focus from the keyboard. Painting it in each delegate would mean every card kind duplicating the logic. The explorer's clone buttons also use this grid, and for them the ring surrounds the clone button, not the card. So the grid should ask the delegate, through a small action-delegate interface, where the ring goes and what pressing does. The ring colour should come from the shared focusRingColor helper against the actual background: the canvas background here, the panel background in the explorer. Without that it can vanish in one of the themes.

Return and Space need to run the same path as a click, so the artboard selection and the inspector opening stay identical. Down has to respect the grid's current column count. That count shrinks when the inspector opens, so it must be read live, not cached.

For accessibility, the grid reads as a List named "Artboards", and each card is a child Button. The button's name is the platform and format, its description begins with the headline, and its state reports selected. It has a press action that selects the card and no children of its own. This needs a custom accessible interface installed at construction. Parent and child indices must be consistent, or screen readers misbehave.

Edge cases:
- An empty model must still return an invalid index.
- The ring must go away when focus leaves, including when another widget takes focus programmatically with a Tab reason.
- Selection cleared to nullopt must not leave a stale current index driving the ring.

The test should add enough artboards to span more than one row. It then runs in light and in dark:
- Tab from generateArtboardsButton lands on the grid with the current index at row 0.
- The pixel three to the left of that card's rect equals the ring colour, and the neighbour's equals the background.
- Right moves the ring to the next card.
- Return selects artboard 1 and shows the inspector.
- Down advances by the narrowed column count, and Space selects that card.
- Refocusing the button clears the ring.

A second test walks the accessible tree: role, name, child count, indexOfChild, parent, and description prefix. It also checks that selected is false before and true after the press action, and that the card has no children.